Header parsing spends too much time on the small character checks it runs for every byte of every line. Deciding whether a byte is a token character goes through a C-string search, and trimming blanks and tabs uses the library's set-of-bytes searches, both of which scan a short list for each input byte. The message reader is being reworked to handle whole lines at once. It also needs a way to drop only the leading blanks of a field value. Results must stay exactly as they are today, including for NUL and high bytes.

Today `isTokenChar` accepts digits and ASCII letters by range tests. For anything else it calls `std::strchr` on the punctuation string, with an explicit `c != 0` guard because strchr would otherwise find the terminator. `trimBlanks` uses `find_first_not_of` and `find_last_not_of` with " \t". Both approaches compare each byte against a small set one member at a time. The reworked line reader will call these on every field, so that per-byte cost adds up.

For token characters I'll build a 256-entry constexpr table once, from the same ranges and the same punctuation string, and index it with the unsigned byte. NUL and bytes above 127 fall out as false with no special case, and the `<cstring>` include goes away here. For trimming, a plain loop over `isBlank` (space or tab, declared inline in the header) is cheaper than the set search. I'll split the leading half out as `trimLeadingBlanks`, because the reader probably wants just that after the colon. `trimBlanks` then becomes the leading trim followed by a trailing loop. An all-blank or empty input still comes back empty. CR, LF and colons must not be trimmed, only space and tab. I'll comment why these are loops, so nobody swaps them back.

The test should check both trims on the empty string, an all-blank string, a string with inner blanks, a string with CR/LF around it, one where a colon leads before a tab, and one with only leading tabs. It should also check that `isTokenChar` rejects NUL, 0xE9 and ':' and accepts '~' and 'Z'.